When a port fails to open, the caller gets only the open-device error code. Nobody can tell which device port n stands for, or why the open was refused. Port naming now depends on more than an environment variable, and a map file that is skipped goes unnoticed.

We want a readable description in the window's language (Chinese). It should name the device, say where that name came from, and mention any map file that was passed over. After a failed open it should give the reason. Exchanges should also be clear enough to trace: what was cleared before the request, and what arrived after the answer.

Today the static `devicePath` builds the device name from `MODBUS485_PORT<n>` or falls back to the platform default. `open` keeps only that string in `m_device` and checks the `OpenResult` for an error before throwing it away. A person therefore has the bare error code and has to guess the path. Naming is moving to the port-map resolution declared in `PortMap.h`, which also reports the name's source and any map file it skipped. So I'm replacing `m_device` with a `modbus485::PortMapping` resolved at the operator's last open, and keeping the whole `SerialLine::OpenResult` in `m_openResult`. `reopenLocked` keeps using the same resolved device, so a map edit made while the port is open does not quietly move it. `devicePath` goes away because the mapping replaces it.

The new `info()` describes the stored mapping while the port is open, and a fresh resolution otherwise. One edge case is an open that fails, followed by an edit to the map. The stored failure reason belongs to the old device and would mislead, so I attach it only when the device name still matches. For permission failures the fix needs both the device's group and this process's user, so `SerialLine` now reports the user too.

For tracing, `Exchange::dropped` currently mixes bytes cleared before the request with bytes found after the answer. I'm splitting the second kind into `behind` and adding `sent`, so `trace()` can tell whether a request went out at all. The counting and remembering code probably needs a look wherever it reads `dropped`.

Tests should cover:
- each source label;
- each passed-over map-file state;
- the reason appearing after a failed open;
- the reason disappearing once the map points elsewhere;
- `behind` bytes no longer showing up in `dropped`.